Two Kavel runs that post at the same moment can give different messages the same MSGID serial. Today the serial comes from the clock and is only unique within one run, so separate processes, whether in one run directory or in two, can collide. Serials should never repeat across all runs that share a sequence file. By default that file is kavel.seq beside the log, and the MSGIDSEQUENCE setting can point to another. A garbled sequence file should be reported once as "Garbled MSGID sequence file kavel.seq", rewritten, and not stop the posting.

Today MakeMsgIdSerial builds eight hex digits from a clock reading. It keeps a per-process set, issuedSerials, and reads the clock again until the value differs from everything this run has given out. That guarantee ends at the process boundary. Two posters started together read the same clock and can land in the same hundredth. Nothing stops them from stamping identical MSGIDs into one area, and a tosser or reader would then treat those messages as duplicates.

Stretching the clock rule cannot fix this, whether by waiting longer or polling more often, because neither process knows what the other gave out. The serial has to come from state both processes share, so I am drawing it from a sequence file. Its path comes from a MSGIDSEQUENCE keyword read into RunContext::msgIdSequence, which defaults to kavel.seq beside the log. The clock rule stays as the fallback. The clock value is split out into ClockSerialValue so the sequence code can use it as a floor, and WaitForClockSerial is handed in for when the file cannot serve a serial. Once the file fails, the run keeps to the clock and does not try the file again.

The edge cases decide the shape. A garbled file must not abort a posting. It should be rewritten with the serial actually given out, and reported a single time through TakeMsgIdSequenceProblem. A file that cannot be used at all is reported once and then ignored. A serial from the file that this run already issued while the file was garbled is skipped, so one run never repeats itself. The decoder must also refuse to write a posted KAVEL.SEQ, the same way it already refuses the log, areas and FILES.BBS. Otherwise a posting could overwrite the sequence state.

In the concurrent posting tests I add a helper, MsgIdsDistinct. It collects every stored message's msgid_serial into a std::set and answers true only if the set is as large as the list of stored messages and contains no empty serial. It also hands back the largest serial. Comparing the serials as strings works because they are fixed-width lower-case hex, so string order matches numeric order, at least until the 32-bit value wraps. ReadPostedMessages probably needs to expose msgid_serial for this, and that still needs a look.

The existing test with two posters at once gains a shared, non-default path. Run b's Kavel.cfg gets MSGIDSEQUENCE pointing at a/kavel.seq, so the test exercises the keyword as well as two separate processes drawing from one file. Afterwards every serial must be distinct, and a/kavel.seq must hold exactly the highest serial followed by CRLF. That pins the file format and shows the last writer left the true maximum. A new test runs two posters in the same directory, a, on a.txt and c.txt, which covers the default path. To allow this, Post takes an optional file name while still running in the tag's directory. That test expects 20 stored messages, all with distinct serials.

The garbled-file test seeds a/kavel.seq with "not a serial" and posts twice in a row. The error line "[err] Garbled MSGID sequence file kavel.seq" must appear exactly once in the first run's messages and not at all in the second. That shows the file was rewritten rather than reported again. The test also checks 20 stored messages, distinct serials, and a final file equal to the highest serial plus CRLF. I need to include <algorithm> for std::count and <set> for the helper.